The restriction notice at startup is drawn at the form's 11-pixel height. That is shorter than its 9-point characters, so the bottoms of the letters are cut off. The notice should be tall enough to show its whole text. Its right edge, top and width should stay where they are.

In `showRestrictionNotice`, the notice's width is 6 pixels per CP936 byte and it is placed so it ends at x 616, at y 35. Its height is just the label's current `notice.height()`, which is 11. The font is taller than that, so the label clips the glyphs. I could hard-code 12, but that breaks again if the font or text changes. Instead I'll measure the real text height. I create a `platform::Canvas` over a scratch `platform::Bitmap`, give it the notice's font, and ask it for `textHeight(text)`. The height then becomes the larger of this and the existing one, so the label never shrinks below the form's size. This needs `<algorithm>` for `std::max` and the canvas header.

Left, top, width and the 616 right edge stay as they are. The existing test in `RestrictionNoticeEndsAtX616` asserts a height of exactly 11, so it has to change. It should check that the height is at least 12, the pixel height of 9 points. It should keep pinning the width of 6 × 14, the right edge at 616 and the top at 35.